When a retrieval of chosen documents is large enough to be sent in several steps, each step acts like a separate retrieval. The user is asked again about working copies they hold checked out, and each step also reports on its own where the files went. A retrieval sent in steps should behave like the same retrieval sent whole. The user should be asked once, that answer should apply to the held copies in every later step, and only the final notice should report the result.

Today OnDocumentFilesReply sets settings.ownFolder from IsFirstLevelInstruction(stamp) combined with IsClientOwnFolder. That rule is meant for a project retrieval, where the first level says where the files went and the levels below go beneath it. The steps of a chosen-documents retrieval probably wait on no other instruction, so each step counts as first level. Each step's reply then tells where its files went, which a retrieval sent whole would not do. Each step is probably also handled as a fresh reply when it reaches a working copy the user holds, so the question comes up again in every step that contains such a copy.

I am replacing IsFirstLevelInstruction with TellsWhereFilesWent. It stays true for a batch's project retrieval that waits on nothing, and it is false for a document step. Rather than copying the file-local IsDocumentKind check, I am moving it onto Instruction as IsDocumentStep. ShowBatchNotice and the new predicate can then share it. Keeping a single answer per retrieval probably means holding the user's choice on the batch rather than on each reply. Where that choice is stored and when it is cleared needs a look, so that a later, separate retrieval is still asked fresh.

The tests should pin both halves down. In the existing cancelled-retrieval test, the only output should be the final notice, so Shown() must be empty. A new test marks two documents as checked out to the user, one in the first step and one at kFilesPerStep + 50, and edits their local copies. It writes the cached list before those edits, then answers No. It should check that exactly one thing is shown, that both held files still read "edited", and that every other document receives its retrieved content.